A screen reader gets almost nothing useful from the game window today. The score, the level and the remaining lives are painted straight onto the window, so blind or low-vision players cannot find them. The lives are only cannon pictures with no words at all. The Start button and the key-help box are not described either. Each of these should announce a clear name, a short explanation and its current value, so the game can be played with assistive technology.

Right now `frmMain::LayOut` places every control, puts focus on `cmdStart` and sets the window icon, but it never tells assistive technology what anything is. The surface-drawn controls are about to gain a name, a description and a reading, and a control without a name stays hidden from screen readers. So the form itself has to name them. I'll gather that in one helper in the anonymous namespace and call it at the very end of `LayOut`, once every control exists and is in place. `lblPoints` and `lblLevel` only need a name and a description, because a label reads out its caption by default. `cmdStart` and `Text1` use the lowercase `setAccessible…` setters, so they are probably ordinary Qt widgets; that is worth confirming.

The lives are the awkward case. `Label2` is just the panel, and the count shows only as cannons in the `Lives` array being shown or hidden. I'll give `Label2` a reading that counts the visible entries from `LBound()` to `UBound()`, both ends included. That way it reports exactly what a sighted player sees, with no separate counter to keep in sync. It relies on `Control::SetVisible` announcing changed readings. The lambda captures the form by reference, which holds as long as the form outlives its labels. A test should check that the `Label2` reading matches the number of visible `Lives` and drops when a cannon is hidden, and that the score label reads its caption.